The exit watchdog is meant to end a game whose way out has stalled, but ordinary saves and repeated exit calls count as progress. A script calling Exit or saving players in a loop, for example from an error handler, can keep the game running forever. Only the real way out's steps should count as progress.

Right now SavePlayers tells the exit watchdog it is making progress after every player file it writes. PerformExit calls it each time it runs, and so does the save hook set up in CreateGameManager. A script can trigger either one over and over from a place no hook reaches, like an error handler, so the watchdog keeps seeing progress and never ends the game. Ini writes, log rows, resource reads and the engine loop also report progress. Those calls are being taken out in other files, and the engine's destructor now reports one step for each part it releases.

In this file I want PerformExit to treat only the first exit as the way out. I check whether m_quit was already set. On the first call I report progress and save through SavePlayersOnTheWayOut, which reports after each file. On a later call the players are still saved, but nothing is reported. The hook in CreateGameManager also switches to the reporting save. That hook probably only runs on the way out, but I still need to check that. I keep the two methods separate rather than passing a flag around, so a save asked for by a script can never report progress by mistake.

Tests should cover three things. The way-out save keeps the watchdog satisfied. A plain save or a repeated PerformExit does not. And with hundreds of players and a short grace period, the exit save still finishes because each file it writes reports progress.